The language-list tests are not portable. Their fixture clears the skin-directory override with the POSIX-only `unsetenv`. One test also drives the default UI language through `LC_ALL`, which only decides the language on platforms that read locale variables. As a result, this test file can't be shared with a Windows build of the suite. I want the platform-neutral language-list tests to build and run everywhere. The locale-variable check should live only where locale variables matter, and the shared window-less combo and fixture should be reusable by more than one test file.

Right now this file defines its own `LanguageBox`, a window-less `CComboUI` built from a one-line layout. It applies item selections through `Skin::ApplyLanguageChoice` the way the main window does, and it counts them. The file also defines the `LanguageListTest` fixture, whose `SetUp` calls `unsetenv("QV_SKIN_DIR")` and reopens the skin package. Alongside the LCID-driven tests, `DefaultUiLanguageComesFromTheLocaleVariables` loops over `zh_TW`/`zh_HK`/`zh_MO` and `zh_CN`/`de_DE`/`C` under a scoped `LC_ALL`. It expects selection 1 for the first group and 0 for the second. `unsetenv` doesn't exist on Windows, and that test's premise is POSIX-specific, so the whole file is tied to one platform.

I'll move `LanguageBox` and the fixture into a shared header, `LanguageBox.h`, under a `languagetest` namespace. This file then just pulls them in with using-declarations, and a platform-specific test file can reuse the same combo and fixture without copying them. Elsewhere in the suite, the other `unsetenv("QV_SKIN_DIR")` calls are becoming `testsupport::ScopedEnv::Set("QV_SKIN_DIR", nullptr)`. The header's `SetUp` should probably use that too, instead of carrying `unsetenv` over. I considered guarding the locale test with a preprocessor check in place, but a separate file is cleaner.

The locale-variable test leaves this file. It probably belongs in a POSIX-only test file built on the shared header, and I still need to place it there so the coverage isn't lost. After the move, nothing here uses `ScopedEnv`, so its include goes. The toolkit includes only the box needs (`Combo.h`, `LayoutBuilder.h`, `PaintManager.h`) and `LanguageList.h` can go as well, as long as the new header brings what the remaining calls like `Skin::FillLanguageList` require. `ComboItem.h`, `LocaleTable.h`, `SkinPackage.h`, `TextTable.h` and `TempDir.h` stay, because the remaining tests still use them. The build files need checking so the new header is reachable and the POSIX-only file is excluded on Windows.

The remaining tests shouldn't change their meaning. An English user still gets both items and stays English, and a Simplified Chinese LCID (2052) still starts at selection 0 with "Install" as the button text. The LCID rules of a selection still hold. What I want pinned down is that these pass unchanged against the shared fixture. Clearing the override must really leave the skin package opened from the embedded copy, so a stray `QV_SKIN_DIR` can't leak into these tests on any platform.